DSD playback today has only two choices, native or DoP. A device that takes neither cannot play DSD files at all. PCM at a rate the device refuses also fails. Users need such a device to still play: DSD should be converted to PCM and unsupported PCM rates resampled. This must work for tracks already prepared when the device opens, and for tracks queued after that.

The decoder host interface has a boolean setDSDNativeMode, and that is all it knows about output. Each prepared entry records dsdNative and passes the decoder's stream straight through. The device side chooses a rate while it opens, and by then tracks may already be prepared. So the host needs a late call that tells it which conversions the session uses and applies them to entries already prepared as well as future ones. I'm replacing the bool with a DsdOutput value so that "PCM" becomes a third choice. I'm adding setConversion(dsdToPcmRate, resampleFrom, resampleTo, sourcePaced), where 0 means no conversion. It returns false when a prepared track cannot be converted, so the caller can report the failure instead of playing garbage.

sourcePaced matters because the fast virtual clock waits on its source, so a fill can block for converted samples; a real-time device must never block. Per-track conversion probably has to wrap the decoder in the host implementation and move the intro blank to the wrapper in PCM units. Tests should pin down four things. A DSD track prepared before setConversion gets converted. Only PCM tracks whose rate equals resampleFrom are resampled. A failed conversion returns false. A repeated call does not wrap an entry twice.